A stored text size below the font chooser's smallest size (e.g. 8) currently shows up as an extra entry at the top of the size list. It also stays in use. Sizes stored under FontSize or CommentarySize should instead be brought into the range the size keys step through, from 10 to 72. This keeps the chooser list, the Ctrl+plus/minus steps and both panes consistent, and nothing should ever lay out below the smallest size.

Today the font chooser test expects a stored size like 8 to be inserted ahead of the standard entries and to survive OK unchanged. An unlisted size inside the range, like 13, is kept with no selection. The Panes test only checks that wild stored values such as 0x80000000 or 0xffffffff lay out with some line height between 1 and 1000, and that the raw value is written back untouched. So out-of-range sizes leak into the layout and back to storage. The chooser also carries a special case for small sizes.

I'd rather clamp on reading, to the smallest and largest entries of the list the size keys already use, than special-case the chooser. Then every consumer sees one range. The expected reads follow from that. Anything below 10, including 0xFFFFFFFF and 0x80000000 read as signed, becomes 10. Anything above 72, like 256, 1000 or 0x7FFFFFFF, becomes 72. 13 stays 13 and is still unlisted, so it has no selection. The chooser's list is then always exactly the standard entries, and for 8 the selection lands on index 0 and OK reads back 10. This has to apply to CommentarySize as well as FontSize, with the bottom pane taking the commentary size. Tests should pin the sizes each pane uses, a minimum line height of 10 in both panes, and FontSize written back at exit as read.